The main-window smoke tests already open a saved project and check that the trend pages show its values. The process lists are never checked this way: the valves, tables, program tasks and regulators lists, and a single regulator's page. A regression that leaves those pages blank or half-filled in the running program would go unnoticed. I want a smoke check that loads the fullest sample configuration, with a cascade-master regulator, walks the tree to each of these pages and confirms that each one really shows the project's data. Failing pages should be saved for inspection.

The smoke file already has the machinery for this kind of check. There is `save_project`, a `running_program` that launches the real binary, `wait_for_project` to find the window by its title, and `page_area`/`editor_area` to locate the page and the tree in a screenshot. For measuring ink there are `filled_fields` and `inked_areas`, and `wait_for_page` polls screenshots until a predicate holds. The trend-page test uses these pieces. Nothing exercises the list pages or a regulator page, so I am adding one more test in its own anonymous namespace, in the same style.

For data I use `test::make_full_config()`, since it is the most complete configuration. The test should not pass quietly if that fixture thins out, so I assert up front that it has at least four regulators, that the first is a cascade master (`casc`), and that there are at least three tables, tasks and valves. After the project loads, the empty start page must show zero filled fields. That gives a clean baseline.

To navigate I click the tree rather than trying to hit rows by coordinates. The click lands 100 pixels left of the editor area's left edge and 8 below its top, which should be the first tree row, and gives the tree focus. After that I drive it with keys, re-focusing the window each time through `xdotool windowfocus`. Keys are more reliable than computing row positions, which depend on fonts. The closed tree ends with the valves, so End selects them. The tables are five rows up, the tasks one more and the regulators two more. Right expands the regulators and Down moves to the first one. This ordering is an assumption about the tree layout. If the layout changes, the counts here have to change with it. The order is written into a comment so the dependency is visible.

Timing is the main trap. Taking a screenshot right after a key press can catch the previous page, or a page mid-repaint. So `next_page` waits for two things: the page area must differ from the last captured picture, and the page-specific predicate must hold. Only then does it store the new picture as `last`. Requiring a change also stops two list pages that happen to have similar ink counts from being mistaken for each other. The checks after each wait repeat the same threshold as an EXPECT, so a timeout still reports a clear message. The picture is always saved through `save_page`, and its path goes into the failure text.

The thresholds stay loose, because exact pixel comparison would be brittle across themes. The valves page needs three inked areas, one per valve. The tables and tasks pages need six, enough for names plus sizes. The regulators list needs eight, for the names and their states. The cascade-master regulator page needs at least six filled fields. That covers its caption, the identifier description, the pickers, the numbers and the partner's outer loop. It is the page most likely to go wrong, since the master has to pull values from another regulator.

Finally the test checks that the program is still running, so a crash during navigation counts as a failure, and then stops it. No production code changes for this. The helpers are probably sufficient as they are, though `inked_areas` counting behaviour on list pages still needs a look to confirm the thresholds are meaningful.